Several places in the code each carry their own private helper for turning a UTF-8 path string into a std::filesystem::path (UTF-16 on Windows), and these copies build the path in slightly different ways. One shared way to do this is wanted, used by the file-writing code here and by the logger's CSV removal. That way non-ASCII file names, such as Polish ones, open the same file everywhere.

This file opens files for writing with _wopen on Windows and ::open elsewhere. Before opening, it passes the UTF-8 name through a local nativePath, which wraps the bytes in a std::u8string and builds a std::filesystem::path from it. The CSV code in the logger has its own pathOf that does the same from iterators. These copies could drift apart. Also, readWholeFile and writeWholeFile, which live in text_file.h, are being moved into common/plain_file.h, and callers will include that header.

I drop nativePath and call pathFromUtf8 from common/plain_file.h in both openForWriting variants, so the Windows and POSIX branches keep using the same conversion. I am assuming pathFromUtf8 does the same thing as the old helper. I still need to check in plain_file.h that it copies the bytes without any transcoding through the locale. The CSV discard will call the same function. As for tests, the existing whole-write test should keep passing. It is worth adding a check that a file with Polish letters in its name can be written and read back under the same name.